The console's tremulant command handles the Great and Swell manuals through two separate, hard-wired handlers. Now that manuals are the organ's first two divisions, it should toggle the tremulant of whichever division the command names. That keeps the tremulant consistent with the division model and stops each manual needing its own special case.

Today `CommandExecutor::execute` handles `CommandKind::Tremulant` by comparing `c.a` with `Manual::Great` and `Manual::Swell`. It then calls one of two unrelated level handlers, `Tir_TREMOLOGO_Click` or `TIR_TREMOLOSW_Click`. `Manual` is now an alias for `DivisionId`, so this branching duplicates what the division type already expresses. I want to turn the manual into a division and call a single `toggleTremulant` on the levels object. I'll include `state/Division.h` here and use the `division(...)` lookup rather than keep per-manual click handlers.

I still guard `c.a` to Great or Swell. Any other value is ignored, as before, and never casts an arbitrary int into a division that has no tremulant. `toggleTremulant` and `division` must exist with these signatures, which I need to confirm. A test should pin down three things: a tremulant command for each manual flips only that manual's tremulant, a repeat flips it back, and an out-of-range value changes nothing.